The export tests cannot yet check several things that users notice. There is no 23.976 fps source, so nothing shows that a cut of film-rate footage keeps every frame when the page only knows the rate as a whole number. The probe reports overall duration but not how many video frames came out or how long the audio track itself lasts, so a clip whose sound ends early still passes. A cover picture whose name contains "%" cannot be opened for checking at all. The test helpers should cover these cases.

Right now `Probe` opens the output with `avformat_open_input` and no options. It records the overall duration, the first video stream's codec and size, the first audio codec, and a count of subtitle streams. For a still image, the image2 reader treats a "%" in the file name as a numbered-sequence pattern. So a cover called something like "cover 50%.JPEG" fails to open and the probe returns an empty result. I'll pass a dictionary with `pattern_type` set to `none`, so the name is taken literally, and free the dictionary right after opening whether or not the open succeeded.

For the frame-rate work I need a fixture whose rate is truly fractional. I'll add a 10-second `film.mp4` built from testsrc at 24000/1001 with a sine track, encoded like the other fixtures. A full-length cut of it should come out at 240 frames. To check that, the probe needs a frame count. I'll take `nb_frames` from the first video stream instead of decoding every frame. It is cheap and exact for mp4, which stores a sample count. For containers that don't store it the value is probably 0, and the tests that compare it only use mp4 outputs.

For sound I want the audio stream's own length rather than the container duration. The container duration covers the longest stream, so it would hide audio that stops before the picture. I'll compute it from the stream's `duration` times its `time_base`, and only when the duration isn't `AV_NOPTS_VALUE`. Otherwise the field keeps its default. Both new fields have to be added to `OutputInfo`, presumably in the shared test header, with zero defaults.

The tests should pin down three things. A short cut and the 23.976 fps cut both report the expected frame counts, with durations within 0.05 s. Music placed over a 4-second clip gives audio lasting about 4 s. The cover named with a "%" still probes successfully.